When the database comes back, the relay's "takes the spooled entries again" message carries whatever reason text the forwarder still reports, and it can repeat while the database stays reachable. Recovery should be logged once, without a reason, and outages once per distinct reason.

Today, after each forwarding attempt, the code logs whenever availability flips or `m_przekazywanie->powod()` differs from the stored `m_powod`. It uses one combined statement that picks the message by `dostepna` and always appends the reason. So on recovery the info line ends with a reason that means nothing for a success. Also, while the database stays available, any change in `powod()` re-emits "takes the spooled entries again" even though nothing was recovered.

I am splitting the condition. The recovery message is logged only on the false-to-true transition of `m_dostepna`, with plain quoting and no reason. The "away" message is logged only while unavailable and when the reason differs from the last one seen, still `noquote()` with the reason. Bookkeeping of `m_dostepna`, `m_powod` and the `stan` signal is unchanged.

One edge case needs checking. A drop from available to unavailable is now logged only if the reason string differs from what `m_powod` held while available. That is probably fine if `powod()` is empty or different after successes, but I should confirm. A test should pin down four things: one recovery line with no reason, silence across repeated successes, one line per distinct outage reason, and a new line when the reason changes mid-outage.